Our dialogs choose their labels by indexing the UI text table with bare numbers, such as g_uiText[323] or 105 for OK. Nobody can tell from the code which string a control gets, and a renumbered entry silently mislabels controls. The pass/fail dialog and its sibling dialogs should name each text entry, with OK and Cancel shared, and should look exactly the same to users as they do today.

Right now CPassFailDlg::OnInitDialog sets its caption from g_uiText[323]. It labels its controls from a table of control-id/number pairs: the wavelength label, all-select, the splice, connector, reflectance, attenuation, link-loss and link-ORL checkboxes, Default, OK and Cancel. That table uses 324 through 331, then 269, 105 and 106. The magic numbers are the whole problem. They say nothing about meaning, and 105/106 are repeated in nearly every dialog. The export options dialog even carries its own local constexpr copies of the OK, Cancel and caption indices, which is the duplication I want to remove.

I'm introducing a shared header of named text ids, included alongside ui_text.h, and replacing every literal with a name like kTextPassFail, kTextSpliceLoss, kTextOk and kTextCancel. I'm keeping the pair table and the structured-binding loop rather than expanding it into individual SetDlgItemText calls. The table is compact and the loop stays unchanged; I only reflow it to one entry per line so each name is readable. The local constants in the export options dialog have to go, or they would clash with the shared kTextOk/kTextCancel. Every other dialog needs the same swap: remove trace, view preferences, length unit, select files, print options and export report.

The key risk is mapping a name to the wrong index, so each constant must equal the literal it replaces. A test should check that the named ids equal their old values, for example that kTextOk is 105, kTextCancel is 106 and kTextPassFail is 323. That way the rendered labels stay identical.